The status bar donation view, and several settings widgets, need a localization manager reference passed in just to look up their texts. This clutters constructors and call sites. They should resolve their texts on their own, while still showing the interface language.

Today StatusBarDonateView takes a LocalizationManager& and wraps it in a small lambda that calls localizedString for every key: the title, the thanks lines, the why-support heading, and the four reason rows. The page registry's donation window factory reaches through context.services().localization() only to hand that reference over. The same pattern shows up in the volume and hide-desktop-icons settings, and in AppServices, which captures localization for the desktop-icon error callback and passes it into WallpaperManager. The project already has a global L() lookup. Routing a manager reference through widgets that only read strings adds coupling and gives nothing back. So I am dropping the parameter and calling L() directly. The header no longer needs the forward declaration, and the registry lambda can ignore PageContext.

The tests build the view with rig.app().localization(), so they need the new constructor. I am keeping the ServicesRig, since L() probably still relies on the localization the rig sets up. The test showsItsTextsInTheInterfaceLanguage should still pin down that the labels come out localized, not as raw keys. The screenshot test should still produce a window of DonationWindow::ContentSize.